The check in package verification that reports image sizes making no image pair is a hard-to-read tangle of comparisons. Its intent should be plain: complain only when sizes are given, none is negative (the reader already reports those), and they form no pair. Reported problems must not change.

Today verifyPackage reports the "make no image pair" problem when either of firstImageSize and secondImageSize is above zero, both are at least zero, and isImagePair() fails. The goal is to keep the negative case from producing a second complaint, since readPackage already reports a negative size as refused by the launcher. The logic is right, but mixing > 0 and >= 0 in one expression hides that. I name the two ideas, "any size given" and "a size is negative", and add a short comment. Once no size is negative, "not zero" means the same as "above zero", so the result is unchanged.

I keep the logic here rather than asking readPackage for a flag, so the reader and verifier stay separate. Tests should cover these cases. Both sizes zero gives no report. A negative size gives only the reader's message. Positive sizes that are no pair give the pair message. A valid pair gives nothing.